The differential fuzzer that reads an input once with a full buffer and once with a small buffer aborts on some damaged gzip, xz or bzip2 inputs, even though the reader behaves correctly. Both readings fail, but the messages differ, because the small buffer can hit a parse error in the decoded text before the decoder notices the damage. These runs should count as agreement, so the fuzzer reports only real differences between the two readings.

Today the harness writes the fuzz bytes to a file, reads it into `full` and, with a small capacity, into `small`. It then requires equal `status`, and on success equal `type`, `top_weight`, `top_id` and `weights`. Since the status is compared exactly, a nonzero status has to match too. With compressed input the reader decodes as it goes, so the failure depends on where the decoder reports corruption compared with where the parser reports a syntax error. A small buffer makes the parser see a bad prefix earlier, so the two readings can fail with different codes. Both results are fine, and only the strict comparison is wrong.

I don't want to weaken the check for every input. I'll relax it only when `packing == Packing::none`, the payload after the first byte begins with a gzip (`\x1f\x8b`), xz (`\xfd7zXZ`) or bzip2 (`BZh`) magic, and both statuses are nonzero. Then any pair of failures passes. Success on one side and failure on the other, or two successes with different data, still abort. I'll check the magic with `memcmp` under a length guard so short inputs never read past the end, which needs `<cstring>`. I'll probably keep the check to the no-packing path, because there the file bytes are the fuzz bytes. I'd pin down a truncated gzip stream whose decoded prefix is malformed text. It should no longer abort. A clean compressed file should still have to match field for field.